The runner tool starts the same command line a given number of times, and every start gets exactly the same text. Each start should be able to carry its own number, for example to write to its own log or folder. Then parallel or repeated starts do not overwrite one another.

Right now, wmain copies commandLine into buffer for each pass of the loop and hands that copy unchanged to the process start. There is no way to tell the starts apart. The other change makes ProcessLaunch::applicationName keep the letter case the item writes, for file systems like Wine's that tell cases apart. That is probably what the runner is meant to exercise, and distinct output per start would help there. I will use a "%N" placeholder. Inside the loop I replace every occurrence in buffer with i + 1, so starts count from 1, and I note this in the usage comment at the top.

I search again from the beginning after each replace. That is fine because a decimal number never contains "%N", so the loop always ends. Several placeholders all get the same number. A command line without "%N" behaves as before. There is no escape for a literal "%N"; I accept that. A test should check that count 3 gives 1, 2 and 3 in order.